In the header window, Cancel lists the file again so that the screen shows its contents. If that listing throws, for example because a time text needs the ZelUtil library and it is missing, the error escapes the event handler unreported. Selecting a file already shows such errors in a message box. Cancel should do the same. Each editable control should also get its own change or click handler.

Today List1_Click wraps ListSpectrumHeader in a try/catch. On an exception it shows the error text with MsgBox, treats the listing as failed and hides SSTab1. Command2_Click calls ListSpectrumHeader with no guard. Its comment says the screen must show the file again, but if the call throws, the exception leaves the handler instead of reaching the hide-SSTab1 branch. Rather than copying the try/catch, I will put the report-and-return-false logic in one private helper and call it from both List1_Click and Command2_Click. Their success and failure branches then stay exactly as they are.

The editable controls all connect to one public MarkDirty. I will give each its own handler instead: Text1_Change through Text10_Change, Combo1_Change for its edit text, and Combo1_Click and Combo2_Click for index changes. Each handler only calls MarkDirty, which becomes private. Any caller outside the class probably needs checking. The constructor connects each text box to its own handler from a table of pairs. Tests should check that a throwing listing on Cancel shows the message, hides SSTab1 and lets no exception escape. They should also check that editing any text box or changing either combo still marks the window dirty.